The module table in the main window has no context menu. Users can't get its contents into a spreadsheet, either by copying or by saving a CSV file. They also can't check that the firmware on the checked modules matches the loaded firmware file without flashing again. Right-clicking the table should offer copy, CSV export, and a verify step that reads the firmware back and compares it, with the result reported.

Today the main window header declares the module tree view vstMBXDevices and a set of actions such as acBusTest and acAutoFill, but nothing for a popup on the table. File dialogs are reached only through the injectable ChooseOpenFile and ChooseFolder hooks. I'm following that pattern with a ChooseSaveFile hook of the same filter/suffix shape, so a test can supply a path instead of driving a real dialog. The header gains a forward declaration of QMenu, the menu pointer, three actions, a CreateTableMenu setup routine called from the constructor, and the three execute handlers. I'm keeping all of that in a separate source file so the window's layout code stays untouched.

The row building, the TSV/CSV quoting and the firmware comparison belong in the workflow layer, not the form. Enabling goes through ActionList1Update: copy and export both follow one CopyTable state, and verify has its own state. I refresh it just before the popup opens. If the save dialog is cancelled, the export simply returns. Verify should report an error unless every module is identical and the run finished. Tests should probably pin down the quoting and that a cancelled save writes nothing.